The error box sizes itself correctly only at the moment it is shown. A message meant to run up to half the screen wide can later end up wrapped at Qt's own fixed width of about 500 pixels, and the box shrinks or changes shape. That width takes no account of the screen, which matters on a wide monitor and on a tiny one. Whatever later layout passes happen, the box should keep the message line breaks and size it was shown with, on every screen.

Right now showEvent calls QMessageBox::showEvent and then does its own fitting. It finds the qt_msgbox_label, breaks Message with BreakLines at half the screen's available width (640 when there is no screen), turns off word wrap, activates the layout and fixes the size to totalSizeHint. But QMessageBox redoes its sizing on every LayoutRequest, not only on show. Any later request, such as a font, style or screen change, wraps the label again and resizes the box, which undoes our fitting. So I am moving the fitting into its own FitToMessage and calling it from showEvent and also from an event override. The override handles LayoutRequest by calling QDialog::event, which skips QMessageBox's resizing, and then fits again if the box is visible. Every other event still goes to QMessageBox::event.

Because FitToMessage now runs from layout requests, it must not start new ones endlessly. It sets the text only when it differs and turns off word wrap only when it is on. setFixedSize and activate may still post requests, but those should settle once nothing changes. The test should show the box over an owner on each screen and wait a little for later layout requests. It should then check that the box stayed on that screen, that a message just under half that screen's width stays on one line at full width, and that a message twice as long breaks into lines no wider than half the screen, each taken from the message.